The fake HTTP server used by the asset tests makes every caller wrap the response in braces, as in serve(url, {png, "\"e1\""}). Most tests only need a body, so the braces add noise. They also hide which field is the ETag and which is Last-Modified. I want serve to take the body directly, with the ETag and Last-Modified as optional trailing arguments, so that the common case reads serve(url, "{}"). Every existing test should be updated and should keep testing exactly what it tests now. This is a readability cleanup and must not change behaviour.

Today FakeHttp::serve takes a URL and a File. Under the lock it stores that File in the files map under the URL. Callers build the File inline with braced initialisation: {png} when only a body matters, {png, "\"e1\""} when an ETag is needed, and the full three values when the cache-validation path needs a Last-Modified date too. The field order is therefore body, etag, lastModified. The braces work, but at the call site they look like an opaque tuple. A reader of the test has to remember the struct layout to know that the second string is the ETag.

The nicer signature is serve(url, body, etag = {}, lastModified = {}), which builds the File inside the function. Default arguments cover all three shapes I see in the callers, and the call sites lose their braces without losing any information. I keep File as the stored type so the rest of FakeHttp, which probably reads files[url] when it answers a request, needs no change. I also keep the same order when I build it with braced initialisation, so each value lands in the same field it did before. I take the strings by value and move them in, which is as cheap as the old move of the whole File.

I considered a small builder, or named setters such as withEtag, so that optional headers read more explicitly. That is more machinery than three string fields need. Positional defaults mirror how the tests already use the struct, always in prefix order, and no current call supplies a Last-Modified without an ETag, so the limitation of positional defaults costs nothing.

Literal bodies are the edge case. Calls like serve(url, "RIFF....") and serve(url, "{}") now pass a const char* that converts to std::string. The old {"{}"} went through aggregate initialisation of File. Either way the result is a body of that text with empty ETag and Last-Modified, so the requestBytes refusal test, the version-query test and the percent-encoding test get the same bytes as before. The RefusedBytesRetryAndAreNeverCached test calls serve twice on the same URL. Replacement still assigns into files[url], so the second body overwrites the first as it did. Empty default strings match the old value-initialised members, so tests that check whether conditional headers are sent should behave identically.

Every caller changes in the same step, though only the braced forms with more than one value will no longer compile against the new signature, since a single-value brace such as {png} still initialises the body string. In this file that covers the AssetFetch tests, the ShippedCopies fixture setup, and the second serve in the manifest-wait test. The AssetStore tests elsewhere also move to the bare-string form. I should search the project for any other serve( caller that still uses braces, since the compiler will flag only those that pass more than one value.

No new test is needed, since this is a pure test-harness refactor. The existing suite is the check. DownloadsOnceThenServesFromTheCache still has to see its ETag and Last-Modified round-trip. CachedFileTrustedByIndexOrMarker and CorruptedCachedFileIsFetchedAgain still rely on their ETag values. If all of these pass unchanged, the reshaped signature has kept the field mapping intact.